A restore out of the minimised state reports SWP_NOACTIVATE and a show flag in its WM_WINDOWPOSCHANGING/WM_WINDOWPOSCHANGED, even though the window is visible and is activated right after the move. The platform does not report them. The flags a restore reports should match the platform, and the activation should still follow the move.

Today SetPos activates a top-level window itself whenever SWP_NOACTIVATE is absent, the window is visible, enabled and not already active, and it was shown, moved or sized, or a z-order was asked. A restore that wants to activate the window only once the move and all its messages are done has one way to stop that early activation: pass SWP_NOACTIVATE. That flag then shows up in the reported WINDOWPOS. I want a separate parameter, activateAfter, defaulting to false. It keeps SetPos from activating without changing the flags, and the caller activates afterwards. The show flag should also not be kept for a restore. The comment that says a restore carries it needs updating, and the restore caller probably needs a look too.

While I am in SetPos, a WM_WINDOWPOSCHANGING handler may change hwndInsertAfter, so I read it back, and an insert-after equal to the window itself means no z-order change. A topmost toggle alone also counts as a restack. A window that the call activates also counts as changed, even when nothing else about it changed. Tests should pin down the restore flags from the maximised and minimised states and the message order: POSCHANGING, POSCHANGED, then NCACTIVATE, ACTIVATE, SETFOCUS. They should also cover SW_SHOWNOACTIVATE from the minimised state and a hide that carries no SWP_NOACTIVATE.